The console's per-board context holds little more than the board location, the serial number, the parsed command table and the output callbacks. The open BIOS context and the board details the information report shows are not kept in it, and nothing ties the BIOS context's lifetime to the console context's. A command line whose parameter file switches boards passes back a bare pointer, so it is unclear who owns and closes the replaced context. I want the console context to own its open BIOS session and board details, switching boards to be well defined, and cleanup to happen exactly once.

Today ConsoleContext is a plain struct with no initialisers: a PciLocation, a 16-byte serial number, the CommandTable, and the out and err callbacks with their user values. consoleOpen is documented only as returning 1 or a status code after writing error text. runCommandLine takes a ConsoleContext**, so it can swap the caller's pointer. The runner shows the problem. It holds a unique_ptr to the first context plus a raw `current`, passes `&current`, then closes `current`. If the run replaced `current`, the unique_ptr still owns the old object, and nothing clearly owns the new one. The BIOS context is not part of the struct at all, so its open and close are probably managed somewhere else by hand.

I will make the console context own a BIOS context through a unique_ptr whose deleter calls biosClose and frees it. I will also add a factory that returns a zeroed context ready for biosOpen. Next to it go the things the information report needs: the BiosIdentity, a non-owning pointer to the identity's SerialEeprom, the SerialEepromInfo, and a model-name buffer. Each field other than the BIOS pointer gets a default initialiser, so a freshly made context is in a known state. runCommandLine then takes a reference to a unique_ptr of the console context. Replacing the context inside a parameter-file step moves ownership properly, and the caller closes whatever it holds afterwards. I prefer this to keeping the double pointer and documenting who frees what, because the type itself then states the rule.

Switching boards gets its own entry point, consoleReopen. The parameter-file step and any other caller can then move an open context to another board without rebuilding the callbacks. On failure it writes the message and leaves the BIOS context closed rather than half-open. consoleOpen resets every field first and turns a null output into a no-op. Its failures are documented as 30002, 30003 or the BIOS open's own code, always with the context closed. consoleClose returns 30000 for a null context. The runner calls consoleClose and then resets the pointer. So the deleter must cope with a context that consoleClose has already handled, probably because consoleClose releases and clears the BIOS pointer itself. I need to check that in the implementation.

A few other things are repeated across commands, so they belong here. I will add a function that writes the console's message for a BIOS-layer code and returns 1, or returns 0 and writes nothing for any other code. I will split out parseCommandLine for validation, and add a hasCommand check over the table. The shared error and success strings become constants. The output helpers change to take a const reference and a const char*, with printf-style variants marked for format checking on GCC-compatible compilers. That lets me drop the std::string and std::array includes.

Other files have to follow. Every call to writeOutText or writeErrText that passes a pointer or a std::string must change. The runner moves to the smart-pointer form, and the consoleOpen, consoleReopen, consoleClose and command implementations must fill and use the new fields. The serial number stays 16 bytes and is not terminated when full, so readers must bound it by size and not by strlen.

Tests should pin down several things. A parameter file that switches boards must leave the caller holding the new context, with the old one closed exactly once. A failed consoleReopen must leave a closed BIOS context and write a message. consoleOpen with null outputs must not crash. consoleClose(nullptr) must return 30000. The BIOS-error reporter must return 0 and stay silent for console codes such as 30001. A full 16-character serial number must be handled without overrunning.